When a DUZ6 scene's fog block has a FogStart larger than the fog end that the settings already hold, the loaded start value is lost or altered. Loading should keep the file's FogStart and FogEnd exactly as written, whatever values the settings held before.

ReadFogOptions calls SetFogStart and then SetFogEnd, each with the file value or 0.0. The cause I suspect: the start setter checks its value against the current end. So when a file's start lies beyond the end the settings still hold from before, the start is rejected before the new end is applied. I have not confirmed how SetFogStart and SetFogEnd validate, so that still needs a look. Setting the file's end first, then the start, means the start is checked against the value it belongs with.

FogEnd may be missing. Its default is 0.0, and setting it first would drop a positive start, so I use FieldGetInstanceCount to set the end first only when the field is present. When it is absent, the old order stays: start first, then an end of 0.0. Tests should cover a start beyond the prior end, a normal start and end pair, and a file without FogEnd.